When a user passes the same file to both --svg and --dxf, the program writes one output and then quietly overwrites it with the other. This happens whether the two names are identical, are different spellings of an existing file, or lead to the same place through symlinks or "." and ".." parts. The clash should be caught up front and reported as a usage error naming the file, before anything is written.

At present Main parses the arguments with ParseArguments and catches UsageError, printing the message, pointing the user to --help, and returning kExitCannotRead. Nothing compares o.svg with o.dxf, so two outputs that resolve to one path both get written, and the second wins. I want the check inside the same try block, right after parsing, so it reuses the existing usage-error path. A plain string comparison is too weak, because "out.svg" and "./out.svg" differ as text. std::filesystem::equivalent only works when both files already exist, and here the outputs usually do not exist yet. weakly_canonical handles missing targets and resolves dots, but a symlink whose target is missing, a dangling link, should count as naming that target. So I follow symlinks myself, capped at 40 hops so a loop cannot hang, resolving relative link targets against the link's parent directory, and then canonicalise. Errors go to error_code values so the check never throws, and an empty resolved path never counts as a match.

Tests should cover: identical names, a "./" prefix, a ".." detour, a hard link to an existing file, a dangling symlink to the other name, and clearly distinct names, which must still pass. Each rejected case must return the usage exit code and write no files.